The application's own menus and screens are in French, but the words Qt itself supplies stay in English whatever the user's language. These include the text fields' right-click menu (Cut, Copy, Paste…) and the standard buttons in message boxes. This mixes languages in one window. Qt's words should follow the user's language whenever the system ships a translation for it.

Right now the App constructor sets the display name and desktop file name and then builds the menu bar. Nothing loads a translator, so every string that comes from Qt's own widgets falls back to English. The fix is to load the system's "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it on the application. I do this early in the constructor, before the menus and windows exist, so the first context menu or message box already uses it. I parent the QTranslator to the App so it lives as long as the application. I hold it in a unique_ptr until the load succeeds, so a failed load cleans itself up. I expose this as a public bool App::installQtTranslator() instead of a silent static, because tests can then tell "no translation available" apart from a bug.

The edge case is a system with no Qt translations, or a locale Qt doesn't cover. Then load fails, nothing is installed, and Qt keeps English. That is acceptable, and the method returns false. Separately, the menu bar's hardcoded "&Quit" becomes the localised caption, except on macOS where the system names the application menu's Quit item, so the menu test now expects "Quitter". A test here should pin down that when the load succeeds the translator is installed, and that a failed load leaves things unchanged without crashing.